The protected data members of TFeiertage use PascalCase names such as HolidayList and HolidayYear. These look just like the public methods and the constructor parameters, so readers can't tell fields from functions. They should follow the project's lower camel case with trailing underscore convention for members, without any change in behaviour.

Right now TFeiertage keeps its state in protected members with names like HolidayDate, HolidayList, DecodedYear, HolidayDayOfYear and HolidayName. These sit next to methods such as CalcHolidays and IsItHolyday, and next to parameters like Year and Date. In CalcHolidays(short Year), the member HolidayYear and the parameter Year are easy to confuse. I am renaming each member to lower camel case with a trailing underscore, for example holidayList_ and holidayYear_. The TDateTime helper gets the same treatment, with FValue becoming value_. A plain rename keeps the types, default initialisers and array sizes exactly as they are. HolidayCount stays unchanged because it is a constant, not a member.

The members are protected, so subclasses can see them. Every access has to follow the rename: the constructor's initialiser list and body, the destructor, CalcHolidays, FeiertageThisMonth, IsItHolyday, and the test's InspectedFeiertage accessors. I should search the project for any other derived class that reads the old names. The existing tests should pass unchanged, because computed holiday dates and names must not move.